Today only GIFs can become a gesture's animation. People also have video files and animated PNG or WebP files, and they want to use those directly. They should be offered a film strip made from the clip, with the clip's sound taken along when no sound is chosen yet. This should work from the file picker and by dropping the file on the window.

Right now takeOfferedStrip asks stripOfferFor about the chosen animation. If it gets no offer, or the user does not answer Yes, it returns false. On Yes, it makes the strip and then puts that strip in the animation's place inline: it sets the frame width edit, sets the path, sets the byte count and the draft, and shows the size. A clip is not a GIF, so it gets no offer at all. I will fall through to a new takeOfferedClip when stripOfferFor gives nothing. The clip's offer asks which part to take, and it also takes the sound when draft_.sound is not named yet.

Both paths need the same "strip takes the animation's place" step, so I am pulling that into takeMadeStrip instead of copying it. Dropping a file needs a third entry point, takeDroppedClip. It decides what is a clip by the file's content, not its extension, and it rejects GIFs and unknown types. It should stop a running test before it takes the clip. The file picker filter has to list the clip extensions. Tests should cover a dropped GIF being ignored, the sound being left alone when one is already named, and the frame width being updated.